The texts the conversion workers show (step warnings, cancellations, render failures, the "converting" and "rendering" rows, the status lines and the overwrite question) are spread over unrelated string IDs. Some are old low numbers, some sit in the 6023x–6027x groups, and the block reserved for worker texts, 60400–60419, is empty. MIDI, WAV and MP3 each ask the same "file exists already, replace it?" question under a different ID. I want these texts to live together in the reserved block, with one shared overwrite question, so translators and maintainers can find and keep them consistent.

Right now the header spreads the worker-facing texts across several ranges. The MIDI step uses old IDs such as 501, 48, 49 and 462 next to 60231 and 60232. The WAV step mixes 276, 452, 453, 455 and 73 with 6026x–6027x values. Normalising and export warnings sit at 60242, 60265 and 60266. There is a comment block "Texts the workers show, asked on the window's thread (60400-60419)", but nothing is declared under it. Anyone adding or translating a worker message has to hunt through the whole file. Some of those low IDs probably also carry older wording that was never written for these uses.

I'm moving every one of these worker texts into the reserved block. There are exactly twenty of them, so they fill 60400 through 60419 with nothing left over. Sections like "The MIDI step", "Normalising the WAV files" and "The WAV step" keep only what the workers don't ask on the window's thread: kStrCannotCreateFile, kStrShortWrite, the normalise-specific messages and kStrWaveRenderFailed.

While renumbering I'm folding duplicates together. MIDI used kStrOverwriteQuestion, WAV used kStrWaveOverwriteQuestion, and the MP3 run asked with kStrMp3Overwrite. All three fall back to the same English text, "The file %s exists already. Replace it?". One ID at 60400, commented as covering MIDI, WAV and MP3, is simpler than three. I could have moved each one into the range separately, but that would spend three slots of a twenty-slot block on one sentence.

The WAV cause texts were prefixed kStrWave…, but they describe the synthesizer, the sampler, the plug-in host and the temporary file, not the WAV step itself. So I'm renaming them to kStrRenderingCancelled, kStrSynthRenderFailed, kStrTemporaryWaveFailed, kStrSamplerStartFailed, kStrSynthSetupFailed and kStrPlugInRenderFailed. In the kCauses table, kWaveSynthFailed and kWaveSynthSetupFailed already shared one text, and they keep sharing kStrSynthSetupFailed. I'm also changing the comment on kStrMidiStepWarning to say "%s" holds the causes one per line, since that is how the MIDI warning is filled.

Other places have to follow. The kCauses table and cnvCheckWaveOverwrite switch to the new names. Mp3Run::ask switches to the shared question. kStrMp3Overwrite stays declared, and I need to check whether anything else still uses it. Every reference to the removed names, including the MIDI worker, normalising and export, has to be updated or the build breaks. The string resources and every language table need entries at 60400–60419 with the right wording and "%s" placement. Until a translation has them, the English fallbacks passed to cnvStepText and text() are what users will see. The old numeric IDs may still be used by unrelated code, so I'll look before deleting any resource entries. The new numbers must also not collide with the locale block that starts at 60420.

A test should check that the twenty constants are distinct and each lies in the range 60400–60419. It should check that the MIDI, WAV and MP3 overwrite prompts resolve to the same ID and format the file name into "%s". It should check that both synthesizer failure codes map to kStrSynthSetupFailed in kCauses, and that each remaining cause maps to its renamed text. Finally, it should check that a worker text missing from a language table still shows its English fallback.